The budget can be read in from B5D lists, but it cannot be written back out. Users need to save a budget as B5D records and to export it to the standard BC3 format so other tools can open it. Grouped measurements should be exportable too, choosing which grouping keys to keep.

Today the class has ImportaListaB5, which fills Conceptos and Nodos from B5D lines and refuses links that would close a loop. Nothing writes the budget back. I want writers for both formats that work from the same selection. A first step, MarcaNodos, tags every node that is not deleted, and the writers emit only tagged nodes and the concepts those nodes use. Readers never tag, so a stale tag cannot leak into a save. The selection lives in one place rather than in a deleted check inside each writer, and later partial exports can tag differently. The B5D output goes one record per item: coefficients, texts and groups first, then the concepts, nodes and measurement lines, then the tree from the root. It gives an id to any node or concept that lacks one, so ExportaB5 cannot be const. The helper methods that only read state can be const.

BC3 needs a header, coefficients, concepts, decompositions walked from the root, measurements and long texts. A node with no children still gets an empty decomposition item. When agrupado is set, the three conserva flags pick which grouping keys survive, and each combination of kept keys gives one line. TConcepto needs matching per-concept writers, and its long-text record comes out empty when there is no text. Tests should pin down a B5D round trip through ImportaListaB5, the skipping of deleted nodes, the assigning of missing ids, and the grouped line count for each set of flags.